The scoped enums for item statements, item kinds and unevaluated features use mixed-case enumerator names (None, Object, Light, Camera, Bone, MotionModifier, …). The project's other constants, such as FIRST_VERSION_WITH_OBJECT_IDS, are upper snake case, so these stand out. Rename every enumerator to upper snake case with no change in behaviour. "None" also reads too vaguely for "this statement begins no item".

Today itemStatementOf returns ItemStatement::None, Object, Light, Camera or Bone. isObjectStatement compares the result against Object. beginsItem accepts anything other than None and Bone. The enumerators sit beside constants like FIRST_VERSION_WITH_OBJECT_IDS, which are upper snake case, so I want the enums to match. For ItemStatement I pick NO_ITEM rather than NONE. It says what the value means: the statement begins no item. It also keeps clear of any NONE macro a platform header might define. Object, Light, Camera and Bone simply become OBJECT, LIGHT, CAMERA and BONE. The byte prefilter on 'L', 'A' and 'S' and the version rule, ShowCamera in version 1 and AddCamera otherwise, stay exactly as they are.

This is a pure rename, so every use has to move together. That means the ItemStatement declaration and ItemKind, whose explicit values 0 to 3 stay because they match the host's type codes. It also means Unevaluated (BONE, MOTION_MODIFIER, INVERSE_KINEMATICS and so on), including the comments on UnevaluatedFeature that name those kinds. The scene reader's switch statements and comparisons need updating too. Each switch over ItemStatement must still cover NO_ITEM so that no case falls through unnoticed. The existing table test for itemStatementOf should keep every case, with only the names changed. That includes AddNullObjectX giving NO_ITEM and the version 1/2 camera cases. Those cases pin down that the mapping itself is untouched. I still need to search for any other users of these enumerators before building.